Searching customers and filling the account and city lists is slow once the customer file grows large, and some customer files hold tens of thousands of records. Every search and every list rebuild decodes each record in full, even though a search looks at one field and the results grid shows only a few. Searches and list rebuilds should be fast on large files and return exactly what they return today. That means the same matches, in file order, with the same names, phone, address and city, and the same sorted account list and city list.

Today `SearchCustomers` and `BuildAccountLists` go through `ScanCustomers`, which hands each visitor a fully decoded `CustomerRecord`. `SearchCustomers` then asks `MatchesSearch`, which picks one field through the switch in `SearchText`, trims it, upper-cases it and tests it against the key. `FoundRow` builds a grid row from the same full record. `BuildAccountLists` needs only the city and a display name from each record, but it also decodes every field. The cost is in the decoding. Nearly all the fields are decoded and then thrown away, once per record, on every search.

I'll scan raw bytes instead. The other files gain a `ScanCustomerRecords` that reads the file once and passes each record's stored bytes. They also gain `CustomerLayout().ReadText`, which decodes a single text field by its member pointer. To use it here, I'll replace the switch in `SearchText` with `SearchField`, a table of `QString CustomerRecord::*` indexed by mode 0 to 8 that returns null for anything else. The search then reads just that field from each record. I could keep a hand-written table of offsets and widths, but the layout already knows them. Keying on the member pointer keeps one description of the record, so a layout change can't leave the search reading the wrong bytes.

`FoundRow` needs the name that `GridName` produces, plus phone, address line 1 and city. I'll fill a scratch `CustomerRecord` with `AcctType` first. If `IsBusiness` says so I add `AcctName`, and otherwise `Title`, `FirstName` and `LastName`. `BuildAccountLists` does the same for `DisplayName` with `LastName`, `FirstName` and `MiddleInitial`. This only works if those functions read nothing else. I believe that is the case, but I still need to check `GridName`, `DisplayName` and `IsBusiness` before relying on it. If one of them reads another field, the output would quietly change.

Some edge cases. `CustomerListMode` (mode 10) still matches everything and never looks at a field. Any other mode without a field now returns an empty result up front. Before, an unknown mode went through `SearchText`'s empty string, so it's worth confirming no caller depends on that. The key is still expected trimmed and upper-cased by the caller, and the field is still trimmed and upper-cased before `contains`. A missing file still gives no records, because the scan returns early before anything would create it. `ReadText` falls back to a full `Read` when a record is shorter than the field's end, so a short record decodes the same way as before. The scan only hands out whole records up to the smaller of count, what the file holds and `MaxCustomers`.

Elsewhere, `ScanCustomers` stays in place as a wrapper that decodes, for any callers that want whole records. The duplicate account-number check in `frmCustomer` moves to the byte scan as well. The header comments for `SearchCustomers` and `FoundRow` need to describe the new contract, including mode 10. The combo boxes that receive these lists also need to stop measuring every entry, or filling them stays slow.

Tests should compare against the full-decode path. For each mode 0 to 8 and a mix of business and personal accounts, the new search should give the same rows in the same order as filtering decoded records by the trimmed, upper-cased field. They should also cover the list mode with an empty key, an out-of-range mode, a missing file, and a count larger than the file. For `BuildAccountLists`, cities should come out in first-seen order without duplicates or blanks, and the account names should match `DisplayName` on decoded records, sorted the same way.